The HTTPS provider integration test carries its own coroutine helper that builds a network manager, turns off proxies, adds the controller's bearer secret and sets a transfer timeout, only to poll one controller endpoint until the provider settles. That is a lot of private networking machinery for a single probe, and it pulls coroutine networking headers into a test about certificate trust. I want the test to ask the running kernel's controller for its proxy providers in a simpler, more direct way, with the same outcome: keep retrying until the answer settles, then check it.

Right now the test defines `controllerGet`, a QCoro task that creates a `QNetworkAccessManager`, sets `QNetworkProxy::NoProxy`, sends a GET with an `Authorization: Bearer` header and a 2000 ms transfer timeout, and returns the body only when the reply has no error. Inside `eventually` it awaits that task with a 5s bound, reads the kernel's merged output, and returns true once the body passes `settled`. All of this exists only to poll `providers/proxies` on the controller port, and it is the only reason the file includes QCoro's network reply support, the network manager and proxy headers, and `std::chrono_literals`.

The test support header already provides `runProgram`, returning a `ProgramResult` with an exit code and standard output, and `await` runs it. So I can replace the helper with a call to `/usr/bin/curl`. I build the argument list once, before the polling loop: `-sf` so it stays quiet and exits non-zero on an HTTP error status, `--max-time 2` to match the old transfer timeout, the same bearer header built from `secret`, and the URL on `settings.controllerPort`. A successful probe is then `exitCode == 0`, and `standardOutput` is the body passed to `settled`. This avoids writing a second hand-rolled network client, and the lambda gets shorter.

Edge cases work out the same as before. While the controller is not listening yet, curl fails to connect and exits non-zero, so `eventually` keeps trying inside its 15'000 budget. If the controller answers with an error status, `-f` also makes the exit non-zero, just as `NoError` used to fail. The old 5s await bound goes away, and I rely on `await`'s default together with curl's own two-second limit. That default still needs a check. The test's expectations stay the same: the providers settle, and on failure the message carries the kernel output gathered while polling.